A time limit on an engine call does not hold when the statement's job runs right on the calling thread, as run_blocking_here_or_spawn allows. The limit's deadline waits on the same executor that the statement keeps busy, so it cannot fire until the statement ends on its own, and `timeout=` does nothing for those calls. The deadline should fire on time whatever the call's thread is doing. When it fires, the statements should be cancelled, or abandoned after a short grace, and the body stopped. Calls that set no limit should pay as little as possible for the feature.

Today a limited call goes through LimitedRun: the body's outcome is boxed and handed over a one-slot BoundedChannel, and a cancellation_signal stops the body. The deadline probably waits on the call's executor. That is the cause: a job run in place on the call's thread keeps the executor busy until the statement ends, so the limit cannot fire while it matters. I want the deadline to live on the runtime's own context through runtime/deadline_queue.h. A shared LimitState, owned by the call, will hold the limit, the call's executor, the stop signal and the pending ticket.

The state has a few entry points. `arm` adds a deadline whose callback holds only a weak_ptr, so a call that has already ended is not kept alive. `on_deadline` marks the call as timed out and fires the watch with call_timeout_error's text. If the driver agrees to cancel, the running statements are given kCancelGrace to end, so their jobs return their connections and the report keeps what they did. Only after that grace does `on_grace` abandon them. If the watch refuses the cancel, I stop the body at once. The stop_ signal may only be emitted on the call's executor, so `stop_body` posts a terminal emit there rather than emitting from the deadline thread. That executor can belong to a context that dies with the call (block_on's), so a mutex and a finished_ flag make sure nothing is posted, and no grace is re-armed, once `finish` has run. `finish` also removes the ticket and closes the watch, so whatever the body left open, such as a stream's statement, is its own from then on. `caller_cancelled` already runs on the call's executor and can emit directly. It first fires the watch only when cancel_statements is set. Allocation failures in posting or in building the reason are swallowed: the body then runs to its end, or the statements run on.

This needs more than the state class. The header has to gain the class and its includes. call_limit_argument should return an empty CallLimit without building the method name when no limit is asked for, and it should gain an overload that takes the Signature. CallWatch should skip its thread-local look-up while no watched job runs. Tests should pin down a statement run in place on the calling thread, with a timeout shorter than the statement, returning the timeout error on time. They should also cover the path where the watch does not fire, so the body is stopped directly, and a deadline that lands just as the call finishes, which must not post to a dead executor.